Bad input to the base64 decoder comes back with the same generic error status as any internal failure. Inputs with a length that is not a multiple of 4, illegal characters, or non-zero bits in the padding should all be reported as invalid-argument errors. Callers, such as a server mapping errors to responses, then can tell a client's malformed data apart from a fault on our side. The message text should stay the same.

Right now DecodeBase64 and the IllegalCharacter helper return Status::Error for all three rejections. These are a length that is not a multiple of 4, an illegal character at some offset, and a final group whose leftover bits are not zero (v & 0xFF for one pad character, v & 0xFFFF for two). Every one of these is the caller's input being wrong, not a fault in the decoder, so each should be Status::InvalidArgument. Because the message strings stay exactly as they are, tests or logs that match on the text still work. I only change the code, not the text. The same reclassification is happening in the JSON parser, ObjectID::FromHex, the WAL record limits, the update compiler and address parsing, so this decoder follows one consistent rule. Error paths that signal damaged stored data, like an unknown log format, become Corruption instead, and none of the base64 paths are like that.

Some of the one-line ifs now run past the line limit, so I turn them into braced blocks. The decoding logic stays untouched. Call sites that compare against the generic code, or that re-wrap these statuses, probably need a look. Tests should check that each of the three failures reports the invalid-argument code with its current message, including the offset in the illegal-character case. They should also check that both padding widths are rejected, and that valid input still decodes.